The activity viewer reads the current log file's path through its own ad hoc lookup of the "CurrentLogFile" value. Other settings now go through one shared settings table. The viewer should read this path the same way, so the value's name and the place it is read from are defined in only one spot.

Today Form_Load in frmActivityViewer gets the log path from settingskey::readText(DiagnosticLogFile::kCurrentLogFileValue). It does this inside an ErrorTrap step. If the path comes back empty it warns with string 1070 and returns. The raw value name is owned by DiagnosticLogFile, and the reader is a separate helper, so the viewer, frmMain, the tests and the bench each repeat that pairing. I'll switch to readSetting(Setting::CurrentLogFile, SettingsReader::Administration).toString() and swap the include from SettingsKey.h to SettingsTable.h. I'm reading through the settings table instead of keeping the constant, because StartLogFile itself now takes the name from settingDefinition(Setting::CurrentLogFile).name. Writer and readers then share one definition.

The empty-path check and the 1070 warning stay as they are. A missing value should still convert to an empty QString. frmMain's close-if-changed comparison, the viewer tests, the bench and the screenshot tool need the same swap. The tests should pin down three things: no value gives 1070, and a missing file or a folder gives 1048.